The user-facing messages for the preliminary KBT calculation are hard-coded string literals scattered through the command code, and the premium code repeats some of the same wording. Two of them have typos: "AllowableIncome" with no space, and a double space in "You have  entered". This makes the text hard to review, fix or keep consistent across commands. The wording shown to users should live in one shared place, and the preliminary KBT command should keep its current checks and behaviour. The command code also belongs with the other commands rather than with the pure calculation code.

Right now command2Click validates the five income and expense texts through firstFailedCheck. That function walks a table of checks that pair a text set with a predicate and an inline message. The command then reports a zero divisor among the incomes with a message built by concatenation plus std::to_string(box), and reports an overflow from the FieldDraft with another literal. The premium command carries its own near-copy of the zero-income wording, so the two can drift apart. I'm moving this file from calc to commands and renaming its header to preliminary_kbt.h, because it drives UI and the worksheet rather than pure arithmetic. field_draft now lives under commands too. adjustment and numbers stay in calc.

I'll reference a shared messages header instead of literals. The fixed strings become constants, and the zero-income message becomes a function that takes the box number, since it varies. I could put per-file constants at the top of this file, but that wouldn't let premium share wording. I keep the Check table structure and the order of the checks, so the first failing check still decides which message appears. Whether the messages header corrects the typos or keeps the old text exactly is a decision I have to make there, and the tests should match it.

Other things need updating alongside this: the build lists, the include paths in the tests, and the premium code that moves the same way. Tests should pin the exact message for each failed check, including the box number in the zero-income case and the out-of-range message when draft.overflow() is set. They should also check that nothing is committed to the worksheet in those cases.